The bare SH-3 runner cannot run a program through the recompiler the way the board does. One thing blocks this. When a program stores into RAM that holds compiled code, nothing reports that the code has changed, so the compiled copy goes stale without notice. I want the bare machine to report any RAM store that touches watched code, giving the address and length. The recompiler path can then drop stale code and stay faithful to the board for self-modifying or freshly loaded programs.

Right now every RAM store goes through write_be, which writes byte by byte into the image, or through the fast aligned path in wr32, which does a memcpy into ram at r ^ 4 and returns at once. Neither one tells anyone about the write. The recompiler keeps a map with one byte per RAM halfword, where a non-zero byte marks a halfword that compiled code covers, and it needs to hear about any store that lands on one of those halfwords. I am adding code_map, code_write and code_user to the machine. sh3_bare_init clears all three, so the plain interpreter stays as it is. I am also adding a helper that runs after the store. It returns early when there is no map or when the address is outside RAM. Otherwise it loops from halfword r/2 to (r+size-1)/2 and, at the first halfword whose map byte is non-zero, calls the callback once with the original address and size, then stops.

The helper has to be called after the store in both write_be and the wr32 fast path. If the fast path is missed, aligned 32-bit stores go unwatched, so a test should cover it. Other fast store paths, such as halfword writes, still need a check. Tests should cover an unaligned long that spans several halfwords, a byte at an odd offset, and a write to ROM, which must not report anything.